Drawing a shape with a wide shadow blur is far slower and heavier than it should be. Each shape is painted at full size over the whole area whose shadow could reach the screen, which can be thousands of pixels across, even when only a sliver is in view. A shadow thrown entirely out of sight still changes how the shape itself is drawn. Under a path clip, such as a loupe's, the clip mask is rebuilt more often than needed. What shows on screen must not depend on where the edge of the view falls, and an unseen shadow should look like no shadow at all.

Today `render` works out the shadow's device offset, its blur sigma (capped at `maxBlurSigma`) and the blur extent. It then grows the needed region from `visible` to also cover `visible` shifted back by the offset and widened by the extent, and paints the drawing at full size into a layer over `area() & needed`. For a wide blur (sigma above twice `reducedSigma`), it sums that full-size layer into k × k blocks to make a reduced plane, blurs the plane and scales it back up. The reduction keeps the blur itself cheap, but the layer is still full size over the whole shadow source. A big sigma gives a big extent, so every shape under such a shadow pays for a large full-size raster that is mostly never seen.

I want to split the two things the layer serves. The part of the drawing that is seen, `*drawn & visible`, is needed at full size. The part whose shadow can land in sight, the shadow source, is needed only at the plane's resolution. When k is 1, the plane is full size anyway, so the layer covers both and is reused as the source, as now. When k is above 1, the layer covers only the seen part, and I draw the shape a second time straight into an image of the reduced size: a 1/k scale after translating to the plane's origin, with antialiasing on. Each cell then holds roughly the covered share of its block. This costs a second draw call, but the size of that draw no longer grows with the blur. I prefer this to keeping the block-summing loop over a smaller layer, because that loop needs the full-size source, which is exactly what I am trying to avoid.

I also compute `drawn` and the shadow source before deciding whether to use a layer at all. If the shadow source is empty, I clear `shadow`, and the rest of `render`, including the decision about clipping and layering, then treats the drawing as having no shadow. That is the outcome I want for a shadow with a huge offset. The edge cases change as a result. The layer can now be empty while the shadow is visible, for example when the shape is off screen but its shadow is not. So the early return checks `sourceRect`, the layer becomes a null `QImage`, and both places that composite it must skip a null layer. The mask reach has to grow from `sourceRect` instead of from `layerRect`, and so does `planeRect`.

The clip mask cache needs work too, since a clipped shadow reads the mask over a wide reach. At present `clipMask` stores the mask only when `s` is the current gstate, and saved states merely share the old pointer, so a shape drawn under a clip it did not set rebuilds the mask. I will make `Clip::cache` a shared cell, a pointer to a pointer, created afresh by `intersectClip`. Copies and saved states then share one slot, any state can fill it, and a change of the clip starts a new slot. The mask is built with the state's antialias setting, so I store that in `Mask` and drop a cached mask whose setting differs. If a state has no cell, nothing is cached.

Beyond the `Clip` struct and `intersectClip`, I should check every other place that resets or copies `clip.cache` so that it uses the new cell type.

The test should render a fill with a wide blur (140) in a narrow view shifted by 200 pixels, compare it with a wide view of the same scene, and require every channel to agree within a few units, both with and without an oval path clip. It should also check that the blur is actually visible beside the fill, and that a shadow offset by 1e5 renders exactly the same as no shadow at all.